In batch mode, a section whose search never finds a pipe (for example, a huge flow with slope minimisation) runs for days and blocks the whole run. Users need a per-section time limit, `--limit-czasu` given in seconds with a decimal comma. When the limit is hit, that section's row should say the calculation was stopped, and the remaining sections should still be calculated.

Today the batch runner calls the calculation for each section and waits until it returns. It has no way to stop a search that will not end, and a flow of 1e12 minimised from slope 0,5 up to 1e12 is such a search. The calculation now reports progress through `calculationProgress` and stops when given a reason text. So I want the batch platform's answer to that call to be the stop reason once the limit has passed. I prefer this to killing a worker thread or the process, because the cooperative stop returns normally, leaves no half-written state, and lets the loop move on to row B. The clock probably has to restart for every section, likely around `calculationEnded`.

The message should repeat the limit as the user typed it, giving "Obliczenia przerwano po 0,3 s (limit czasu)." in place of the result columns. The exit status should stay 0, because a stopped row is a result, not a failure. A limit of 0 is probably meaningless and should be refused with status 2, like other bad arguments. The test pins the exact table, that B's row still appears unchanged, and the status 2 for `--limit-czasu 0 x`.